The text-print preview holds every page of a job in memory so it can save, show or print. For long jobs that is wasteful. The preview should read pages one at a time from a spool, and it should save its dump one page at a time. The saved file must stay exactly the same as before.

Today dumpPages loops over the whole vector of TextPage. For each page it writes a "página N" header, then one line per run, ordered by runsByLine: line number padded to two digits, column padded to three, the font code left-aligned in five characters, then the text between bars. The only way to get that text is to hand over every page at once. A spooled preview can fetch a single page and must not gather them all back into a vector just to save. So I'll pull the body of that loop out into dumpPage(page, pageNo), which formats one page with its header, and declare it in the header. dumpPages then just concatenates dumpPage for each page with the number p + 1. Keeping one formatter means the whole-document output and the page-at-a-time output can't drift apart.

The preview's saveTo will write each page through a SafeFileWriter and commit at the end. The page number is written as passed in, so the callers have to count from 1. A test should check that a dump written page by page equals dumpPages of the same pages. It should also check that parseDump still reads it back.